The launcher can end up storing or using a game folder that is useless later. A relative path, whether picked by the user, kept in settings, or built from a relative known folder, means something else once the game is started from its own folder. A folder name that is not UTF-8 cannot round-trip through settings.json, so it would come back as a different, missing path. Picked folders should be stored as absolute paths, and non-UTF-8 folders should be refused with a clear message. Separately, a game that leaves a child process holding its output must not stall the version probe, and a timed-out probe must not leave processes behind.

Right now `is_game_folder` only checks that `Vintagestory.exe` and `VintagestoryAPI.dll` are regular files under the given folder. A relative path passes as long as it resolves from the launcher's current directory. `game_folder_candidates` adds each known folder joined with its suffix exactly as given, and `choose_game_folder_command` takes the picked path as it is and checks it with `is_game_folder`. So a relative pick is saved relative. A stored relative path is accepted by `discover_game_folder`. A folder whose bytes are not valid UTF-8 is written into settings.json as JSON text and cannot be read back as the same path.

I want one place that turns a folder into the form we are willing to store: made absolute with `std::filesystem::absolute`, and kept only if its native text is valid UTF-8. Candidates go through it, so a relative `programFiles` still yields a usable absolute candidate, while a non-UTF-8 one is simply dropped from discovery. The picker result goes through it too. A relative pick is made absolute and saved. A non-UTF-8 pick is refused with `not_game_dir` and a message asking the user to rename the folder, and settings stay untouched. I reuse the existing error code instead of inventing a new one, because the frontend probably already handles it. `is_game_folder` itself rejects any non-absolute path. That makes a stored relative `gamePath` fail discovery instead of silently depending on the working directory. I could instead absolutize the stored path during discovery, but a stored relative path has no reliable base, so refusing it is more honest.

For the probe, I suspect the current code reads the game's output until end of file. If the game forks a child that inherits the pipe, EOF only arrives when that child exits, so the answer waits on it. On a time-out it probably kills only the direct child, so a grandchild survives. I still need to look at the probe code to confirm both points. The likely direction is to take the answer once the game process itself exits rather than waiting for EOF, and to end the whole process group on time-out rather than the single pid. I need to check how the probe spawns the game and whether it creates a group it can signal.

On edge cases: `absolute` can fail, and that is treated as unstorable. Validation uses the native string, so on Windows this depends on how `is_valid_utf8` handles the native wide string. That still needs a look. A picked folder that becomes absolute but lacks the game files still gets the existing "no files" message, now quoting the absolute text.

The substitute game used in tests needs options to leave a child behind and to hang. The test passes `leaveChild` and `hang` in its version config, so the test helper has to support those if it doesn't already.

The tests should pin down several things. A relative folder is not a game folder, and a stored relative path is not discovered. A relative `programFiles` gives an absolute candidate. A relative pick is saved as the absolute path. A non-UTF-8 pick is refused with `not_game_dir` and leaves settings as they were, and a non-UTF-8 known folder yields no candidate. For the probe, with a leftover child the version still comes back within 3s under a 5s limit. With a hanging game and a 300ms limit, the probe returns nothing within 3s, and after a short poll over /proc no process running that game's executable remains. The test cleans up any leftovers with SIGKILL so a failure does not leak processes.